The housekeeping dialog offers two date ranges: a From/To range for deleting session history and a "Date <=" cut-off for deleting transactions. Neither tells the user whether the end date counts as a whole day. Someone deleting up to 31/12 cannot see whether sessions or entries made later on the 31st go too. The dialog should state plainly that both ends of each range cover the entire day.

The history frame lays out its From picker at grid column 1, the "to" label at column 2 and the To picker at column 3, with nothing after that. The transaction form's "Date <=" row holds only the m_cutOff picker. The underlying history deletion now matches on `sstart >= from AND sstart < next day`, so all of the To day is included. The dialog is silent about that, and a user could fairly assume the range stops at midnight at the start of the To day. I should still check that the transaction cut-off query also treats its date as a whole day, so this label is true for that path too.

This is a labelling fix, not a behaviour change. In the history grid I add a short label at row 1, column 4, parented to historyFrame, saying both days are included whole. For the cut-off, the form row currently takes the picker directly. I wrap it in a QHBoxLayout holding the picker, a label parented to tranFrame saying "up to and including the whole day", and a stretch so the picker does not widen. The row keeps its "Date <=" caption. A test could check that both labels exist and that the picker keeps its object wiring. Whole-day behaviour itself belongs in the housekeeping logic tests.